Writing beam and profile-point product records holds up the next ping, because each record is turned into bytes and written to disk on the same path that processes pings. UDP product datagrams also go out in bursts. The running application should write products alongside ping processing and space out its UDP output, so that playback and live acquisition keep pace.

Right now CTamsorApp::Start hands the document the raw QtDatagramSocket as ports.datagrams. The recorder also writes products inline, so a beam record, which can hold about 1.44 million samples, costs time on every ping. The recorder already gets a product writer that can run on its own thread, and a CPacedSender that spaces datagrams. What remains is wiring them into the app. I keep the socket as m_datagrams and wrap it in m_pacedDatagrams, declared after it in the header so that the wrapper is destroyed first. The document gets the paced port. Then, after Create and the sonar host and port overrides, I call Recorder().SetProductThread(true). I turn threading on here in the app and not by default in CRecorder, so that tests and simple uses keep the synchronous behaviour unless they opt in.

The headless document and the benchmark need the same wiring. The benchmark also has to call FinishProducts before counting, so that queued writes are finished. A test should check two things: that a write failure on the product thread still stops recording through FollowProductWrites, and that the record-file length matches after settling.